The randomized mask tests never exercise string masks ("S") that contain literals, so nothing checks that formatting a text shorter than the mask is stable. A blank can be mistaken for a literal, or the reverse. I want a randomized test showing that formatting such short texts twice gives the same result.

The existing random test only builds masks of the grammar. RandomMask deliberately drops literals from ";S" and ";S12" masks, because an edited string moves its literals. That leaves a gap. A short text under a string mask with literals is where a leading blank can be read as the " " literal, and Format applied twice can then disagree with itself. I am adding a second test in this file. It draws a string mask with literals from RandomMask in its string-literal mode, picks the dotted or ISO preset at random, and runs CheckShortTextFormat on a random short text bounded by MaxChars.

The seed comes from MASK_SEED plus a fixed offset, so any failure can be reproduced. The test runs 2000 rounds and stops after five failures. Each failure is reported through ADD_FAILURE together with its mask, and the test keeps going rather than asserting on the first one. The point of the test is that every prefix of the text gives the same result after one Format as after two. The checker skips texts that contain spaces when the blank is not a space.